Saving over an existing file copies its set-user-ID and set-group-ID bits to the replacement even when the replacement has a different owner. For example, root saving over another user's set-ID file in a shared folder ends up with a set-ID program owned by root. These bits should be dropped whenever the owner changes, and the save's report should say so.

Today `KeepGroup` moves the earlier file's group onto the temporary file with `fchown`. If that fails, it clears the group rights and the set-ID bits from `ruiMode` and adds a note to the report. It never compares owners. The replacement always belongs to the saver, so the set-ID bits the file had under its old owner now apply to a new owner. I could chown the file back to the earlier owner, but a non-root user cannot do that, and the replacement is meant to belong to the saver. So I drop `S_ISUID|S_ISGID` whenever `st_uid` differs and add a note naming both users.

The new note is only added if set-ID bits are still present in `ruiMode`. That avoids a second note when the group step has already cleared them. The function now does more than keep the group, so I rename it `SettleRights` and update its caller. I also update its comment, and the header's report wording changes from "Saved <path> but ..." to "Saved <path> ...".

The tests should pin down four cases:
- Root over nobody's 06777 file in a 01777 folder gives 0777 and a set-ID note.
- A user over root's 04777 file gives 0777 with a note.
- Root over its own file keeps 06755 with no note.
- A user over its own file keeps 06750 with no note.